The timeline-list poll reports only the project's timeline names. Two timelines with the same name can't be told apart, so the UI can't tie a listed entry to the exact Resolve timeline. Each listed timeline should also carry Resolve's unique id when Resolve gives one.

Today timeline_poll_body calls list_timeline_names and builds the TimelineListing from those names plus the current name. Names can repeat, since duplicates are kept. So anything downstream that matches a listed timeline against a grabbed one by name alone is ambiguous. I want the poll to call list_timeline_identities instead. It walks the same index-then-current fallback as the name listing, but each entry is a TimelineIdentity holding the name and an optional unique_id. I unpack those into timeline_names and a parallel timeline_ids vector, so existing readers of timeline_names keep working. Adding ids beside the names, rather than replacing names with identities, keeps the listing's shape compatible.

Edge cases: if GetUniqueId fails for one timeline, that timeline still appears by name with a nullopt id. It must not vanish. The listing stays index-aligned as long as the identity listing skips exactly the timelines name_of skips. The error path still sends the error's full text. Tests should check that the ids match the fake's uids, and that a faulted id gives nullopt in place.